The seed-replay test for our fuzz targets only covers the CBOR walker and the JSON decoder. The push-notification parsing and the RDM command parsing now have fuzz entry points and seed folders of their own ("notification_json" and "rdm_command"). Their seeds are never replayed in the ordinary test build, so an input that once crashed those parsers could crash them again without anyone seeing it. Please replay their seed folders too. Also feed them the CBOR/JSON test vectors, so the regression suite protects all four parsers the same way.

Right now the data function walks a hard-coded pair of folder names, "cbor_walk" and "json_decode". The replay slot then picks the entry with a ternary: cborWalk if the target is "cbor_walk", otherwise jsonDecode. If I add two more names to that loop, the ternary silently sends every new folder's seeds to jsonDecode. That would look like coverage while testing the wrong parser. The name-to-function mapping has to live in one place so the list and the dispatch cannot drift apart.

So I'll put a single static map from corpus folder name to Entry, holding cbor_walk, json_decode, notification_json and rdm_command. The data loop iterates its keys, and the replay looks up the target with value(). A QMap keeps the keys sorted, which gives the data rows a stable order. value() on a missing key would return a null function pointer. That can't happen here, because the rows come from the same keys. The existing QVERIFY2 that a folder is non-empty now also requires seed files in the two new corpus folders. Whoever adds the entry points (notificationJson, rdmCommandJson, probably declared in pushentries.h) has to make sure those folders have at least one seed each, or this test fails.

In the test-vector slot I'll feed each document two more ways. For the notification parser it goes in as the "display" value of a message-coded notification, because a bare vector would probably be rejected before reaching the payload parsing. For the RDM command parser it goes in as the raw input. Each call should return 0, the same contract as the existing entries.